When a popup such as the panel-locked notice is raised while the startup splash is showing, it should not appear on the splash or dim it. The splash should keep its own background until it ends. The popup must not be lost either: the first page shown after the splash should display it. This matters because the splash is the first thing users see, and a popup raised that early still has to reach them.

The frame now puts a popup container over every screen, and that container follows the current mode's allowsPopups. The splash (StartupView) should therefore keep its container hidden while a popup is pending, and the next screen should pick the popup up. Nothing pins this down yet. I want a test in the splash tests that raises POPUP_PANEL_LOCKED through the PopupSystem's manager just after the splash appears, then runs 100 ticks. At that point it checks that the same StartupView is still shown, that its popup container is invisible, that no pixel has OnePopup's colour, and that a background pixel at (5, 200) still equals the palette entry for StartupView::BACKGROUND_COLOR, so nothing is dimmed. After another 150 ticks the splash should be gone and the popup's colour should sit at the centre (400, 240).

I can't use the Splash fixture, because frametest::OnePopup has to be built before the AppTestBed so it outlives the application's screens. A plain TEST with the shared OnePopup helper does that. The tick counts assume the splash lasts longer than 100 frames and less than 250, so I need to check them against the splash's actual duration. At the end I close the popup and tick once so no state leaks into later tests. If the test fails, the likely fixes are that StartupView must report that it disallows popups, and that the manager must keep the popup pending across the page switch. Both still need a look.